The sync server should be usable from other machines over HTTPS. When it is told to listen on a non-loopback address and is given a certificate and key with `--tls-cert` and `--tls-key`, clients should be able to write and read graphs over TLS. The same port should not answer plain HTTP. This behaviour needs a test so that remote deployments don't quietly regress.

The ServerSettings tests already start a real server through ServerProcess in a TempFolder. They create an account with add_account and make requests with bearer and snapshot_body, as the config-and-flags test does when it checks for a 413. Nothing yet starts the server with TLS on a wildcard address. I'll add one end-to-end test. It generates a throwaway self-signed certificate with the openssl command-line tool: an EC prime256v1 key, valid for one day, with subject CN=127.0.0.1. Generating it at test time avoids keeping a key in the repository. I assert that the command exits with 0, so a missing openssl fails clearly instead of failing later in an unclear way. The server is started with `--listen 0.0.0.0:0` so the port is chosen for us, plus the cert and key flags.

The client is an httplib::SSLClient with server certificate verification turned off, because the certificate is self-signed. The test pins down a PUT of a snapshot returning 200, followed by a GET whose revision is 1. That shows real graph traffic, not just a completed handshake. I also check that a plain httplib::Client on the same port does not get a 200 from /health. Either a failed request or a non-200 status is accepted, since how the TLS listener answers garbage is probably not worth pinning. A read timeout is set so this part cannot hang. This test probably needs httplib built with OpenSSL support; that build setup still needs a look.